When I inspect a .torrent file whose torrent is already in the list with its metadata, the add dialog reports it as a duplicate. It still says the listed torrent does not keep its own file choices, and it shows the file rows as if nothing had been chosen yet. Adding that file does not change the listed torrent's choices, so the dialog misrepresents what the add will do. The dialog should show the listed torrent's current file choices for a duplicate and report that those choices are kept, the same way it already does for a listed torrent that is still waiting for metadata.

Today inspect_source reports keeps_file_choices as true only in one case: the listed torrent has no metadata yet and carries choices restored from its session entry. In that case the file rows show those kept choices, and the later add leaves them as they are. For a torrent that is already listed with metadata, the response sets "duplicate" to true, but keeps_file_choices stays false. The caller then gets no signal that the choices it would send are not the ones that apply. The test that inspects a plain .torrent file twice pins this down: the duplicate inspect expects "keeps_file_choices":false.

The cause is that inspect treats the duplicate as though it were a fresh add. The honest answer is that a duplicate add changes nothing about which files are wanted, so the kept choices are the listed torrent's own. I want the duplicate path to take the listed torrent's file_wanted for the "wanted" of each row and to set keeps_file_choices true. I could add a separate field that means "choices are locked because it is a duplicate". The dialog, though, probably already reads keeps_file_choices to decide whether the user's selection matters. Reusing that field keeps one meaning, "these are the choices that will stand", for both kinds of listed torrent, and spares the front end a new case.

There is an edge case: a torrent that was listed from a magnet link without metadata and then got its metadata from this same file. After that add, its file_wanted holds whatever the add settled on. That is either the kept choices or the choices sent with the add, which is c.after in the existing table-driven test. A second inspect of the same file must now see a duplicate. It must report listed_without_metadata false and keeps_file_choices true, and it must show exactly c.after rather than every file wanted. For the simple duplicate in InspectATorrentFileAndSeeItListed, the listed torrent wants every file, so the rows stay the same and only the flag flips to true. The non-duplicate inspect keeps false.

In the tests, the listed() helper has to produce keeps_file_choices true when duplicate is true and false otherwise, and it needs a short note that a listed torrent shows its own choices. In AListedTorrentsOwnFileChoicesAreShownAndWin I will pull the inspect call and the collection of the "wanted" flags into small lambdas so I can run them a second time after the add. Then I will assert on the second result: duplicate true, listed_without_metadata false, keeps_file_choices true, and wanted equal to c.after for every case. The comment above the test should say that once the torrent has its metadata, the file is a duplicate shown with the torrent's choices as they then are.

On the implementation side, the code that builds the inspect response needs to look up the listed torrent's file_wanted under its lock when it finds a duplicate with metadata. If that vector is somehow shorter than the file list, probably treat the missing entries as wanted, matching how the no-metadata path fills in its rows. That still needs a look.